The camera view is only ever exercised against the simulated camera. Nothing checks that a real capture input, one decoded through libav from a lavfi test source on the real clock, actually delivers frames into the view with the right native dimensions. A stalled or mis-sized reader would go unnoticed. A test should cover this, and it should be skipped where no lavfi input exists.

The existing CameraView tests run on the simulated clock against SimulatedCamera, so the libav-backed path is never driven end to end. The capture side now starts sources with a request carrying preset, size and frame duration. The rig can be configured with a source string, so I can point it at a "lavfi:testsrc2=size=320x240:rate=30" input. Then I attach a GraphicsView with a CountingDelegate, start the video controller and pump the main run loop in 0.01 s steps until a frame arrives.

This runs on the real clock, so the wait has to be generous. I bound it at 30 seconds. The test is meant to catch a stalled reader, not to measure speed. I expect exactly one nextImages call and a native size of 320×240. If configure fails, the test skips and reports the error. If no GLES 2 context exists, it asserts. Afterwards I stop the controller, drop the view and configure the rig back to "simulated", so later tests are not left on the real device.